The port state in Session is scattered across loose fields: the line, user and driver port names, the timeouts, the relay, and the asked interval. Every command that wants a different reply timeout has to set the driver timeout by hand and then keep the session's copy in step. If one place forgets, the two disagree. The port state should live in one owned place, with one call that changes the reply timeout, so that commands like the scan's address probe and the line-table writer read it consistently. The line config header has also been renamed to line file, and the includes need to follow.

Today InitAddresses changes the reply timeout in two steps. It takes the larger of session.safe_timeout_ms and session.timeout_ms, calls session.driver->SetReplyTimeout on session.module_port with TimeoutUnits of that value, and then writes the same value into session.timeout_ms by hand. The scan's Confirm path does the same dance and also restores a saved value. Nothing ties the driver's setting to the field. The port's state (line, user_port, module_port, the timeouts, relay) sits flat on Session, next to things that have nothing to do with the port.

Session is gaining a port member that owns all of this, with Start, Close, OtherOpenersNamed and UseReplyTimeout. The last one sets the driver and the recorded timeout_ms in a single call. In this file that means InitAddresses calls session.port.UseReplyTimeout(generous) in place of the two-step update. LineTable reads session.port.line and session.port.safe_timeout_ms. The include moves from config/line_config.h to config/line_file.h. I keep a member called port and do not make a free helper, because the timeout, the driver port name and the relay all travel together, and the other callers (the scan's quick/generous timeouts and relay polling, the watch page's user_port and line) switch in the same way. The written table comment stays safe_timeout_ms on purpose, not the scan's possibly quick timeout.

I still need to check that UseReplyTimeout converts to driver units the same way the old call did, and that safe_timeout_ms keeps its rounding to 10 ms. A test should pin down that after InitAddresses both the driver's timeout and session.port.timeout_ms equal the generous value. The generated table should also still print the same settings and timeout_ms lines.